When the contour check finds bad elements, the drawing never shows which ones they are. The check-result layer keeps its place in the paint order but stays empty, so the user has to hunt for the problems by hand. The flagged elements should be drawn in red over the drawing, in the check-result layer's slot in the paint order. The highlight should go away when the user cancels with Esc or the right button, so an old result does not linger over later edits.

The painter builds the scene as ordered layers. The header comment lists the check result among the machining layers that are not drawn yet, and the SceneLayer numbering only holds their places. The faulty-slot layer already shows how to highlight one element: set the layer and pen, then call Slot. The document now holds the check's findings as doc_.badElements, a list of slots. So the painter can draw them right after FaultyElement, in SceneLayer::CheckErrors, with kPenRed, calling Slot once per entry. When the list is empty the layer is skipped, just as the faulty layer is skipped when faultySlot is 0. I also need to reword the comment so it no longer names the check result as an absent table.

This file also has its own SlotOfCode, a linear scan of slots 1 to kElementCodeSearchTop (9790) that matches on ElementCode. The CAM code now provides SlotOfElementCode in cam/element_codes.h. I would rather SpecialOffsets use that shared lookup than keep a private copy with its own search bound that could drift. The local helper and the constant both go. I still need to confirm that the shared function returns a negative value on a miss, since the caller skips when slot < 0.

The list has to be cleared somewhere. ResetCommand is where cancel clears the command state, so it should empty badElements, and its doc comment should say so. While there, the work-table reset can go through ClearWorkTable. Whether Slot copes with a stale or empty slot in the list needs a look. The scene test should put one arc in the list and check that exactly one Arc primitive lands in CheckErrors with a red pen, and that the primitives stay sorted by layer. A cancel test should check that Esc empties the list.